The bank-posting test fixture carries its own small helper that runs a query and collects the first column of each row as trimmed strings. The same need comes up across the test suite, and keeping a private copy here means two ways of doing the same thing that can drift apart. The bank-posting tests should use the common way of reading one column of a query result, with every existing expectation kept exactly as it is. The tests check what the posting leaves in the journal and bank tables, so they must see the same data as before.

Right now the fixture defines `rows(sql)`. It builds a `db::Query` on `firm()` and the fixture's transaction `*tx`, sets the SQL, executes it, and appends `q.value(0).trimmed()` for each row to a `QStringList`. `proposals()` uses it to render the `POM_DENIK` lines. Both tests use it directly to list the marked `BANKA` IDs, the `JDENIK` lines, and the `count(*)` of `JDENIK`.

I want to drop that private helper and call `column(...)` everywhere instead. `column` is probably a shared helper on the common test base that does the same job for other fixtures. The point is to have one reading helper rather than a copy in every test file. The other test files I'm touching in the same round keep writing raw `db::Query` loops. The wider direction still seems to be toward shared helpers. I'm not adding a new one here, just switching to the existing name. Keeping `rows` as a thin forward to `column` would still leave the local duplicate in place. Replacing the calls outright is cleaner and the call sites barely change.

The real risk is a quiet difference in behaviour, so I need to check `column` before switching. First, it must trim. Several expectations depend on it. The `BANKA` IDs such as `S1` and `1/0003` are probably fixed-width and padded. The single-entry line for `B-S8` concatenates an empty `coalesce(POPIS, '')`, which leaves a trailing space. The expected `"B-S8 TRZBY  90.00 BANKA"` only matches if the value is trimmed. The double-entry proposal ends in `DSTRED`, which may be padded too. The inner double spaces, as in `"B-S2 TRZBY  500.00 BANKA Tržby"`, come from an empty symbol and must survive. So trimming must only touch the ends, which `trimmed()` does. I should confirm `column` uses the same call.

Second, `column` must run on the same transaction the fixture writes through. The tests insert bank lines and templates and then read them back without committing. A helper that opens its own transaction would see nothing or stale data. Third, the conversion of `value(0)` to text must match. The `count(*)` check expects exactly `"4"`. The `cast(CASTKA as numeric(18,2))` values are already rendered by the database inside the string concatenation, so they should not be affected. A bare integer result still goes through the helper's own conversion, though.

Nothing else in this file needs to change. `posting()`, the inserts and the test bodies stay as they are, and only the helper name at each call site changes. The multi-line SQL in `proposals()` and the `JDENIK` query keep their text. Only the indentation of their continuation lines lines up differently under the longer name. I should reflow it so it stays tidy.

For verification, the existing expectations are exactly what should pin this down. The proposal strings, the `ZAUCTOVANO2 = 'T'` and `ZAUCTOVANO = 'T'` ID lists, the four `JDENIK` lines, and the count of 4 after the second single-entry run must all still pass unchanged. If trimming, transaction or conversion differed, one of these would fail. The `B-S8` line with its empty description and the count query are the most sensitive cases. No new test is needed, since the behaviour under test does not change.